The file-ops and file-stream test fixtures build their temporary directory names from the gtest random seed plus a per-process counter. When several test processes run at once, these names can clash, so tests fail or interfere with each other. Each process needs its own directory name.

Today the fixture's SetUp names its directory from the temp root, a fixed prefix, `::testing::UnitTest::GetInstance()->random_seed()` and a static atomic counter. The counter only keeps names apart within one process, and it starts at zero in every process. The seed probably comes out the same in processes started together or given the same seed flag. So sharded or parallel runs of these binaries can end up in the same directory. The file-stream fixture even removes that directory before creating it, so one process can delete another's files.

I'll replace the seed with a value drawn from `std::random_device`. That needs `<random>` included in both test files. I'll keep the counter so names stay distinct within one process. I'm not tying names to the gtest seed, because that seed exists to make test order reproducible, not to tell processes apart. Two processes could still draw the same random value, but that is very unlikely, though in the file-stream fixture remove_all would clear the other process's directory first, so create_directory would not fail. Other fixtures that name directories the same way still need a look.